When a run is killed outright, for example by SIGKILL or a crash, while it writes a file atomically, its hidden temporary stays in the target's folder for good. Every such run adds one more stray dotfile next to the maps and pictures. The next write into that folder should clean these up. It must remove only the temporaries whose writing process is certainly gone. It must leave alone those of a live writer, including another user's, and dotfiles that are not ours.

At the moment, WriteFileAtomically and AtomicFileWriter each build a template of the form ".NAME.XXXXXX" next to the target and hand it to mkstemp. A clean failure removes the temporary, but a killed process never gets the chance. Nothing in the name says who made the file, so a later run cannot tell an abandoned temporary from one another process is still writing. It also cannot tell one from an unrelated file that happens to look like ".a.rmp.Xy12Zq". I don't want to delete by age or by pattern alone, because that would race with a live writer.

So I put the writer's pid into the name as ".NAME.writer-PID.XXXXXX" and have one TemporaryTemplate build it for both writers. RemoveStaleTemporaries scans the folder, parses the pid with a strict WriterOf, and unlinks only when kill(pid, 0) fails with ESRCH. An EPERM answer means a live process of another user, so that file stays. It also skips our own pid and any name that doesn't parse, and it caps the digits so stol cannot overflow. The scan covers every target in the folder, not just the one being written, since a stale temporary of b.tif is just as abandoned. Pid reuse can make it keep a stale file, but it never makes it delete a live one.

The test should fork a child that exits and reap it, which gives a pid that is surely gone. It then plants temporaries for that pid for two different targets, one for the live parent pid, and a foreign dotfile. After one write, exactly the target, the live writer's file and the foreign file should remain.